Several GUI test files answer modal dialogs with their own hand-rolled timer-polling helpers. Each works a little differently: some match on window title, some take whatever dialog shows up first, some report unexpected dialogs and some just hang. This screen test also reaches into the shell's private open and new-project slots. I want one shared way to answer modals across the tests, and I want these tests to drive file commands through a public entry point, so that shell refactors stop breaking them.

Right now this screen test calls `app->shell()._open()` and `_newProject()` directly. Those underscore members are private plumbing of the shell, and the file commands are moving into their own object. I'll have the test go through `shell().fileCommands().open()` and `newProject()` and include `ui/file_commands.h`. The message-dialog header is moving to `ui/dialogs/message.h`, so the include changes with it.

The recovery test builds a `QTimer` that polls every 5 ms for `activeModalWidget`. When it finds a dialog it stops, sets a bool, and presses "恢复自动快照". The shell, app and overlay tests each carry their own variant of the same thing: `Dialogs`, `whenDialogOpens`/`answerNextDialog`, `OnModal`. I'll replace all of them with a shared `test::Modals` in `support/modal.h`. The other files show two ways to build it. One takes a title-keyed map with helpers like `pressKey` and `clickButton`. The other takes a positional list of answers. The recovery offer's title isn't something I want to pin here, so I'll pass a one-element positional list. Its lambda casts the widget to `QDialog` and hands it to the existing `press` helper.

The old `asked` flag would have hidden a second dialog. Checking `modals.answered() == 1` is stricter and still fails clearly if no dialog ever appears. The qWaitFor on the project name keeps its 5000 ms bound. `Modals` has to stay alive across `start()`, because the offer only appears after the first frame. Scoping it as a local before `start()` handles that. The `withModal` helper used in the other cases stays as it is for now.